The dead-reckoned track view keeps its own hand-written colourmap entry lookup, separate from the shared colourmap reader that the rest of the code uses. It also finds the white-line point by walking every point of the track on each placement, which costs more as tracks grow. Both should give exactly the same colours and the same white-line point as they do today, through one shared path.

Today dr_colourmap_entry clamps the index, works out the offset of that map's entry in the bank, and returns black for a negative map or an entry past the end of the bank. That duplicates the bounds and map rules of colourmap_rgb, so I want it to call colourmap_rgb. The catch is that colourmap_rgb takes a fraction. Using index / (kColourmapEntries - 1) seems natural, but that quotient can land a hair below an entry (63, 126 and others) and then truncate to the entry before it. Taking the fraction at the middle of the entry's share, (index + 0.5) / (kColourmapEntries - 1), avoids that. A test should read every entry from the second map of a two-map bank and get each one back as itself. It should also check that indices past either end are held to the map and that a negative map gives black.

The white-line point comes from a loop over all n points that keeps the last p whose reference is at or below the limit, or 0 when no point qualifies. A track's references rise with the point index, so last_point_before(rows.reference, n, limit + 1) gives the same answer without the full scan. Clamping with std::max to 0 keeps the no-match case at point 0. A test should place the line before every point, on the first point, between points, on the last point and past the end. It should expect 0, the matching point, the earlier point of the two, or the last point.